When the lab connection settings file contains an error, the job thread still tries to send finished orders, and nothing makes the problem visible. The send should not go ahead. The user should get an alert explaining that the settings file is wrong, and the order should stay among the unsent orders so it can be sent once the file is corrected.

Right now, once archiving succeeds, jobThread checks only `ok && UserDef::isSend()` and then starts a SendJob on the archive. It has no idea whether the lab connection configuration is valid, so a broken file leads to a send attempt that has no correct destination. I'm adding a branch ahead of the send that asks `LabConfig::refusal()`. When it returns a reason, the thread logs that reason and shows the alert using `refusalAlertText(true)`. It also sets a job message telling the user the order stays in the unsent list, writes `kAbortLine`, and sets `ok` to false. I prefer stopping here over letting SendJob fail on its own, because a failure inside SendJob would look like a network error, not a file the user has to fix.

The AppCtrl startup path gets a matching alert at launch. That way the user learns about the broken file before any job runs. A test should check that with a refused config and sending turned on, the send is skipped, `ok` is false, and the archive stays in the pool. With a valid config, the send has to run the same as it does today.